Documents can hold 3-D box ranges the 3-D view cannot draw. A range such as -1e300 to 1e300 on a 3-D x, y or z axis is accepted, but the box's vertices are floats. Stored depths are also taken without checking that they are zooms the view keeps. Such settings should be refused on reading, like other unusable values, so the defaults and the rest of the file still load.

Right now `ApplyRange` routes the 3-D x, y and z ranges of both `view3D` and `view3Dp` through `SetRange`, like every other range. Any finite, usable pair gets stored, including ones far past float range. Depths are copied straight in with no check. I'll give box axes their own setter that asks `A3DGraphView::IsUsableBoxRange` and counts a refusal in `gRefusedSettings`. Equal ends still fall through to `SetRange`, which already treats them as not given. Depths get a setter that accepts 0, since written documents hold it, or a value `IsUsableZoom` allows. I'll use the view's own predicates rather than a separate reader-side bound so that the reader and `InstallView3D` cannot disagree.

In BoundedReading, the wide `3Dp.X` case now has to keep the default of -2 to 2. To keep proving that a wide range survives where floats are not involved, I'll put the same bounds on `3D.T` and expect them back. The randomized round-trip generator also needs to produce only drawable boxes and depths of 0 or within the zoom limits. Otherwise it would expect values that are now refused.